The text-file device writes its output in Windows-1252. Any character outside that code page is lost, so names and values in other scripts come out damaged. Files should be written as UTF-8 (CR LF line ends stay) so that every character of a text survives. Fixed-length files have a second problem. A field whose text holds a line break or tab splits its record across lines, and readers lose track of the field positions. Such characters should come out as blanks so each record stays on one line.

Right now WritePage builds each line as a UTF-8 std::string and converts it with Utf8ToWin1252 just before WriteToFile. That conversion is the only place characters get lost. I can drop it and write the line's bytes as they are, and the file is UTF-8. The Win1252 include then goes too. The header comment describing the devices has to say UTF-8 now. The report-grid device in the sibling file does the same conversion, so it needs the same treatment, and it has to count grid cells by characters rather than bytes.

For ftFixedLength, PadText pads or cuts the field to SaveLength. A CR, LF or tab inside the text passes through untouched and breaks the record. I'll add ppBlankControlCharacters, declared in the header so the grid device can use it as well. It replaces every byte below 0x20 with a space, and I call it before padding. Mapping one byte to one byte keeps the character count, so padding still comes out the same length. UTF-8 lead and continuation bytes are all 0x80 or above, so multibyte characters are never touched. Delimited files keep their line breaks, because ppQuoteField already quotes them the way RFC 4180 does. ftCustom hands the text to OnSaveText unchanged.

Tests should check several things. A non-Latin-1 character comes through as its UTF-8 bytes. A fixed-length field containing "\r\n" or a tab writes a single line of exactly SaveLength characters with blanks in place of those characters. A comma file still quotes an embedded line break.